The report-styles form ("Estilos de Relatórios") cannot be opened by name, because the program does not register it at startup the way it registers FrmRTF, frmFind and the other forms. Users should be able to reach the report-styles screen from the menu, the same way they reach the other forms.

At startup, PreparaPrograma registers each form type under its name with forms::RegisterForm: Frmsobre, FrmVerbet, FrmRTF, frmFind, Resultado and others. Code that asks for a form by name presumably only finds types registered here, so the styles form cannot be created until it is added. I register FrmEstilos next to FrmRTF and include citations/FrmEstilos.h. This follows the existing pattern. Building the form directly from the menu handler would bypass the registry the other forms use.

The menu side comes with it. It gets a LigaEventosEstilos hookup plus CmdEstilo_Click(int Index), CmbEstilos1_Click and CmbEstilos1_DblClick. The double-click relies on ComboBox's new DblClick signal for simple combos. A test should open the form by the name "FrmEstilos". It should also check that a double-click on a simple combo item fires Click before DblClick. When the row is already current, only DblClick fires.